The model-parsing source doesn't follow the brace and layout style used across the rest of the codebase. Its free functions open their braces on a separate line. The schema field-index namespaces are packed onto single long lines, and some switch defaults are split over two lines. Other sources are being brought into the same style at the same time, and this file should read the same way: opening braces on the signature line, one enum per wrapped namespace block, and short default cases on one line. The reformatting must not change behaviour.

This file parses a TFLite flatbuffer into a ModelDesc. It has a set of small helpers in an anonymous namespace: activationOf, paddingOf, positive, indexList, readWindow, readOptions, kindOf and readInt32. It also has the public toString, TensorDesc::elementCount, parseTflite and readWholeFile. Every one of these definitions puts its opening brace on its own line after the signature. Most of the codebase puts it on the same line. Other sources changing alongside this one, such as the flatbuffer reader and the interpreter, are being moved to the attached-brace style, so this file would be the odd one out if left alone.

Nothing is broken at runtime. The problem is consistency and line length. The field-index namespaces ModelField, CodeField, GraphField, TensorField, OpField and BufferField each sit on one line with the namespace, the enum and the closing braces run together. The OpField line in particular is long. I'd like each namespace to be its own block, with the enum on an inner line and the closing brace on the next. The enum values themselves stay exactly the same. This matters because parseTflite indexes into tables through these constants, and a typo here would silently read the wrong field.

In the switches, I'll fold the two-line default cases onto one line where the body is a single statement. That means the plain "default: break;" in readOptions and the throw of "unsupported operator" in kindOf. The other case bodies already use the "case X: return Y;" one-line form, so this only makes defaults match their neighbours. Multi-statement cases, such as the custom-op branch in kindOf, stay as they are.

I could do this by hand, but running the project's formatter over the file is the better approach. The same layout rules then land here and in the other files, and future edits won't drift back. It also guarantees I don't touch string literals or logic by accident. The error messages, including "unknown padding", "bad " + what, "unsupported custom operator", "file too short" and the TFL3 identifier check, must come out byte-identical. kMaxElements and its comment stay as they are.

The edge cases to watch are the ones where a formatter could change meaning or readability. The TFL3 check in parseTflite spans two lines, with the if on one line and the throw on the next, and it must keep that pairing. Comments placed directly above functions, such as the note on readWindow about padding and strides, must stay attached to the right definition. The anonymous namespace's closing comment has to stay where it is. None of these change behaviour, but they're the places a careless wrap could mislead a reader.

For verification, behaviour should be unchanged, so the existing parser and interpreter tests should pass untouched. Any tests that check error messages for forged or malformed models, such as bad padding codes, unsupported operators, out-of-range tensor indices or short files, should still see the same text. A clean build with warnings enabled is worth doing too. Beyond that, rerunning the formatter over the file should produce no further changes, which confirms the file now matches the configured style.